The loader's byte-stream classes, the interface and the in-memory stream, are declared in the global namespace. A game that links the loader and has classes of its own with those names can clash with them. The loader's stream types should live under the loader's namespace, and the builder tools should still build unchanged.

Right now IDataStream and CMemoryStream are declared at global scope in this header. The file stream and its FILE_MODE_* flags also sit at global scope. The loader's entry points are in marrow, but LoadItemBytes sits outside it and takes a global CMemoryStream. So the loader still puts global-scope symbols into every game that links it. I will wrap the interface and the memory stream in marrow. In the loader source, LoadItemBytes moves inside the namespace too, and the marrow:: qualifiers there go away. CFileStream stays global because only the builders use it.

Renaming every use across the builder code would be noisy. Instead, using-declarations after the closing brace let that code keep the short names. These declarations make the names visible to any file that includes this header. What the move changes is the mangled symbol names of the classes' member functions. Whether any game-facing header pulls this one in still needs a look.

A test should compile and link a translation unit that defines its own global CMemoryStream against the loader. It should also confirm the builders still compile with the unqualified names.